The benchmark source that reads and writes 21 series of 10,000 rows does not follow the project's formatting conventions. Its includes are out of order, and one loop line runs past the column limit. The file should be brought in line with the house style used across the codebase, with behaviour unchanged, so that formatter runs and reviews stay clean.

Today the includes in this benchmark are in no particular order. The system header unistd.h sits after the C++ standard headers. The project headers are mixed: session/CoreWindows.h comes before base/AtomicFile.h, and files/GraphFile.h comes before files/DataFile.h. In BM_WriteDataFiles, the inner loop over kSeries calls WriteDataFile on one long line that is wider than the column limit the rest of the code respects. This is the same tidy-up that is happening elsewhere in the project, in the GUI main frame, the batch entry point, the graph file tests and the other spawn-based benchmark.

I am applying the formatter's rules rather than hand-picking an order. System headers go first, then the standard library in alphabetical order. Project headers follow, sorted by path: base, then files, then session, with BenchSession.h kept at the top. The over-long loop body moves to its own indented line. The tokens do not change, so nothing about the timing should change either. What I need to check is that the file still compiles after the reorder, since a header that quietly relied on an earlier include could break, and that a formatter check on this file now reports no changes.